The replay and fuzzing harnesses work out which screen the program is on by guessing. They first enter each screen once to record its handlers, then compare the live handlers against those records. This learning step reads the clock, so its timing against the tape is fragile. Intro has to be learnt separately after start-up, and a screen that matches nothing shows up as "unknown". The reset before each `start` is also a hand-kept list of globals in the replay code that can drift from the program. The program should report its current screen directly and own its own reset, so that the harnesses cannot get either wrong.

Today `start` in the replay runner calls `replay_learn_screens`, then `replay_reset_program_state`, then `start_program`, then `replay_learn_intro`. `begin_tape` calls `replay_learn_screens` again before the tape starts answering, because entering screens reads the clock. `expect screen` asks `replay_screen_name`, which matches the live `screen_handlers` against the learnt set on the mouse-move, click and key slots. It special-cases game and pause by their tick handlers and falls back to "none" or "unknown". The reset function at the bottom of this file assigns about fifteen globals by hand, including intro position, name text, clock fields, paused-button state and the random seed. Nothing ties that list to the modules that own those globals.

The cleaner fix is to have `install_screen` record which screen is installed in a `current_screen` value, with `screen_name` giving its text. Then every caller reads the truth rather than reconstructing it. The reset moves into the program as `reset_program_state`, which delegates to per-module reset functions and installs `SCREEN_NONE`. I could keep the handler-matching and just learn intro earlier, but that still depends on the clock and on the three-slot comparison happening to tell screens apart. The whole learning apparatus can go: `learn`, `same_screen`, and the known-screen table. The fuzzer's `SCREEN_NAMES` array and `screen_index` go too, since it can index its tally by `current_screen` directly.

The callers to update are the replay runner, the recording replayer, state text, and the fuzzer, each including the split shell headers instead of `shell/shell.h`, and all but state text switching to `reset_program_state`. One edge case remains. Game and pause are still recognised elsewhere by their tick handlers, so the fuzzer should check that the slots and `current_screen` agree and report it when they don't. Tests should pin down that `expect screen intro` holds right after `start`, with no learning step. They should also check that a taped script replays the same as before, now that no screens are entered ahead of the tape, and that repeated `start` calls each begin from identical state.